The seeker's Gaussian pair takes two whole Philox slots every tick. It feeds them through the full-accuracy sin, cos and log, which are more precise than those draws need. I want the pair to come from one slot's block and to use cheaper SLEEF variants within 3.5 ulp. Every engine must still agree on these functions with the standard library, and the test has to check that.

Right now the seeker reserves the last two draw slots, one uniform each. The engines only expose 1-ulp sin, cos and log. A Philox block yields four words, so one block can give both uniforms: words 0 and 1, then words 2 and 3. That frees a slot and halves the Philox work. The trig and log run on 2πu and on 1 − u, where the last bits do not matter, so the u35 SLEEF variants are enough. Each primitives struct (scalar, SSE2, AVX2, AVX-512, AdvSIMD) needs sincosU35 and logU35. The MathFunction enum, applyFunction and the reference table also need entries, with std::sin, std::cos and std::log as the references. I mark those entries as not exact, probably so they are compared with tolerance.

In mathAgrees_data I add rows for the inputs that matter. The first is 100000 angles 2πu and their complements 1 − u, with u from random.generateDouble, so u is in [0, 1) and 1 − u is in (0, 1], never zero. The second is the existing wide random set, paired as the other rows are, to pin down range reduction far outside [0, 2π) and log behaviour across magnitudes and signs. The sin and cos halves are checked separately on the uniform angles.